The finished screen never shows a commitment. The fingerprint line appears only on the ready screen, so once the draw ends the audience has nothing to check the results against. When the fingerprint option is on, the finished screen should show the draw's chain code, and the ready screen should keep showing the participants fingerprint.

Today the static composers take a separate screen kind next to the picture. The callers work out Ready or Finished from picture.screen, and then pass commitment only when the screen is Ready. As a result the finished screen draws no commitment at all. I am dropping the kind parameter so that composeStatic decides everything from picture.screen. That removes one place where the kind and the picture could disagree. It also lets the composer pick what to show: on Ready it shows the participants fingerprint and its list lines, and otherwise it shows picture.chainCode and the chain lines. Callers now pass only the option flag.

Every caller has to change: the draw window's two paths, the draw window test, the soak tool and the benchmarks. This test file only adapts its ready-screen compose call. Its new results_reader include probably serves a test that checks the finished screen's chain code against the logged results, and that test is what should pin the behaviour down.